When the typical CD-ROM install adds its entry to the [SafeList] section of C:\WINDOWS\IOS.INI, the entry lands right after the section header. A real profile write appends new entries after the section's last line. The install should produce that layout so the resulting file matches what Windows would write.

Today this test expects IOS.INI to hold the header "[SafeList]\r\n", then the new "VADAZED.COM      ;=NOXWALL\r\n" line, then the rest of the original file, taken as iosIni.substr(12), which skips exactly the 12-character header. The test therefore pins insert-at-top behaviour. The cause is probably in whatever code does the profile-style write for the installer. When it adds a new key, it writes it directly after the matching section header. A genuine profile write does not do that. It adds the key after the last existing line of the section, so the current output differs from what a real Windows install would leave.

I'll change that writer so a new key goes after the section's final line, before the next header or at end of file. Then I'll check that a key which already exists is still replaced in place, and that a missing section is still created. In this fixture the expected result is iosIni followed by the new line. That only holds if [SafeList] is the last section and iosIni ends with CRLF, so the test checks the exact bytes, including where the new line goes.